The account checks look for their settings and token files under the home folder they are given, but they never ask whether that folder is an absolute path. With an empty home the names resolve against the file-system root, and with a relative one they resolve against whatever the working folder happens to be, so a stray file there can decide the result. The checks should only look at files inside a real, absolute home and otherwise treat the files as absent. The careful small-file reading they do should also behave the same as the other parts of the program that read files.

Right now `readSmallRegularFile` does all its own work. It opens the path with `O_NONBLOCK`, so a FIFO cannot stall the open, and also `O_CLOEXEC` and `O_NOCTTY`. It then uses `fstat` to reject anything that is not a regular file or that is larger than `maxFileSize`, reads in 16 KiB chunks while retrying on `EINTR`, and gives up if the data grows past the cap during the read. The other readers in the project are being moved onto a shared `readRegularFile(path, limit)` that returns a `FileContents` with `ok()` and `bytes`. The asset lookup now reads through it, and the GIF view has dropped its own hand-written file code. I want the account checks on the same helper. Then there is one place that handles FIFOs, size caps and files that grow while being read, not several copies that can drift apart. `readSmallRegularFile` keeps its signature and becomes a thin wrapper that returns `nullopt` unless `ok()`, and otherwise moves the bytes out. Before I rely on the helper I still need to check that it keeps the non-blocking open and enforces the cap during the read, and not only at `fstat` time.

The second issue is how paths are built. Both `checkAuthentication` and `checkSubscription` build `m_home + '/' + name` without any check. If `m_home` is empty, that gives `/.marten_auth_token.json` and the matching name for `kLocalFile` at the root. If `m_home` is relative, the name resolves against the process's working folder. Neither location is the user's account, and in both cases the result depends on where the program was started rather than on the user's files.

I could resolve or canonicalise the home with `QDir`. But a relative home has no meaningful anchor, and guessing one just moves the problem somewhere else. Process setup on Linux now fixes `HOME` up front: it falls back to the password database and refuses to start when no absolute home is known. So a relative or empty `m_home` should mostly happen when a caller passes one directly. For that case the right answer is simply "no file". I plan to add one method, `accountFile(name)`, that returns an empty string unless `m_home` starts with `/`, and have `readKey` return `nullopt` for an empty path before it touches the file system. All three call sites then go through the same method. That leaves no path concatenation in the checks that could skip the guard.

Edge cases: a home of exactly `/` produces `//name`, which still resolves correctly, and a trailing slash just doubles a separator. An empty home and `"relative/dir"` both yield an empty path, so both checks log their not-found result the same way they do for a missing file. The subscription check sees `nullopt` and takes its existing path for a missing flag. Since `readKey` already treats an unreadable file as absent, nothing else about that path changes. I can also drop the includes for `QFile`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should cover these cases. With an empty home and a relative home, a valid-looking file placed in the working folder must not be picked up. A FIFO at the file's name must return promptly with nothing read. A file over `maxFileSize` must be rejected. A directory at the name must count as absent. A normal absolute home with a well-formed file must keep producing the same console lines as before.